The file-copy step, like the install and uninstall runs, depends on the whole wizard UI handler and on its low-level calling convention. That convention takes four integer arguments that every caller sets to zero, and it returns raw integer codes that each caller has to read for itself. Because of this the copy logic is tied to the UI layer, and it is awkward to drive or test without a real wizard. The copy step should need only a narrow way to report status, progress and messages, and to stay responsive. Its behaviour must not change: it must still stop when the handler asks it to.

Right now FileCopy takes an InstallerUI& and calls it directly. perform() calls setOverallProgress with index/count scaled to a percentage. install() calls setStatusText with the destination path. After writing the action log entry, install() checks processEvents(0, 0, 0, 0) != 0 and stops when that is true. backUp() calls processEvents(0, 0, 0, 0) and ignores the result. For this the file includes ui/InstallerUI.h and ties a package-level class to the ui layer. It also repeats the zero-argument convention at every call site.

I want FileCopy to hold a RunReporter& instead, defined in package/RunReporter.h. InstallerUI will derive from it and supply final adapters. showStatus forwards to setStatusText, and showProgress forwards to setOverallProgress. keepResponsive returns processEvents(0, 0, 0, 0) != 0, so the stop check in install() keeps exactly the same meaning. Report and confirm go to reportLine and ask. I could instead forward-declare InstallerUI and pass it as it is. That would keep the magic integers and the dependency in the copy code, so I prefer the narrow interface. InstallationRun and UninstallRun move to it in the same way. Their calls to ask become confirm with a Question value, which the adapter maps back to the kAsk constants and compares to 1. The header's forward declaration and the ui_ member change type to match. reportFormatted is passed ui_, so it probably needs to accept a RunReporter& now; I need to check that.

A test should drive FileCopy with a fake RunReporter. When keepResponsive returns true after the log write, perform() must return kStop. The progress percentage and the status path must come through unchanged. The unused return value in backUp() must not affect the outcome.